A learner who pauses or hesitates mid-phrase is marked down as if they had said something wrong. When their silence lines up against the reference's speech, the alignment either matches the silence to spoken frames or pays the full hold cost for it. Either way the fit and closeness scores fall, and the speech around the pause can be pulled out of place. A hesitation is not a fault. It should be passed over, and the scores should reflect how the learner's voice compares with the reference's voice, not how their silences compare.

Today `Align` charges each cell's distance on every step. A step that holds one recording still also pays `kHoldPenalty` on top of that distance. So a stretch of learner silence against reference speech costs the same as a stretch of wrong speech: either the path holds the reference and pays penalty plus distance for each pause frame, or it matches silence against voice at a high distance. The path's `cost` is then the mean distance over every point, pause against pause included, and `Read` uses it for `reading.fit` and in `UnrelatedCost`. The closeness loop in `Read` averages over every matched pair that is outside a missing or extra word, whether or not either side is voiced.

I am reshaping the step cost in `Align`. A hold step whose moving frame is voiced still pays `holdPenalty` plus the distance. A hold step that passes an unvoiced frame pays only a flat pause cost. Here that is `kPauseCost` at 0.05, below `kHoldPenalty`, so that a hesitation is held over rather than matched. I could strip pause frames before aligning, but the rest of `Read` indexes `referenceWord`, `learnerWord` and the pace stretches by original frame positions along the path, so the path has to keep covering every frame. I keep the pause cost above zero, probably so the path does not drift freely through every silence. The path's `cost` becomes the mean distance only where both frames are voiced. If no such frame exists, it falls back to the mean over the whole path. This file then passes `kPauseCost` at all three `Align` calls: `UnrelatedCost`, `BestWarp` and the main alignment in `Read`. The closeness loop additionally requires `a.voiced` and `b.voiced` at both path indices. If nothing qualifies, `closeness` stays at 1.

There are some knock-on effects. `BestWarp` picks its warp by `alignment.cost`, so the chosen warp may shift now that pauses no longer weigh in. `UnrelatedCost` aligns `Resampled` features, and since `Align` now reads `voiced` per frame, `Resampled` must carry a `voiced` array of matching length. That still needs a look. `MakeFeatures` with `kWarpStep` must do the same. The `fit` ratio keeps a consistent meaning, because both its numerator and its baseline now use the voiced-only cost.

A test should take a learner recording equal to the reference with a stretch of silence inserted mid-phrase. It should check that `fit` and `closeness` stay close to their values without the silence, and that the silence is not reported as extra voice. It should also confirm that real wrong speech in the same spot still lowers closeness. A near-silent pair should exercise the fallback paths without dividing by zero.